With long lines held only in part, moving the caret across a line break into a long line lands in the wrong place. Left from a line's start, or Right from a line's end, into a long neighbour, and Ctrl+Left/Right over that break, should go to the long line's true end or start, as a layout of the whole line would. This holds with or without Shift. Today the caret can stop at the edge of the columns the widget holds instead.

`modelKey` answers a key from the control's text only when the caret's own line is a `SlicedLine`; otherwise it returns false and Qt's widget moves the caret through its document. That test looks at the wrong line for moves across a line break. From column 0 of a short line, Left goes to the previous line's end. From the end of a short line, Right goes to the next line's start. If that neighbour is sliced, its block may hold neither end: the far end of a long line is not held, and the start is not either once the view has scrolled far across. The same goes for word moves. So I work out the line the move lands on, `over`: the next line when moving forward from `column >= lineLength(line)`, the previous line when moving back from column 0. I treat the key as crossing when `over` is within `m_box.lineCount()` and its block is sliced. A crossing is answered with `wordMove(caret, forward)`, which probably also gives the right spot for a single character here, since a move either way over a break lands on the same place. I still need to check that. I only take it when `select || anchor == caret`, so that a plain arrow over an existing selection stays with Qt's own handling.

The header comments need to say this. They also need to say that the caret's block now takes its columns before a key acts there, not always. The test helpers should read the caret from the control, and should check that the widget's cursor matches it wherever it is shown. Tests should pin Left from the last line's start, Shift+Right back, and Shift+Right and Ctrl+Left over a break after scrolling far across.